The folder-entry benchmark and the undo benchmark each carry their own copy of the code that measures the longest stretch the event loop goes without turning. Both should measure this one way, from one shared place, so their figures stay comparable and a fix applies to both.

In benchEnter I set up a QElapsedTimer and a 1 ms QTimer whose timeout records the largest gap between ticks. I start both, time cmdGoPath_Click plus processEvents with seconds, run one more processEvents, fold in the final gap, and stop the tick. benchHistory does almost the same around passRunner->undo(). If one copy is adjusted, the two benchmarks quietly start measuring different things. So I am moving the measurement into a shared longestGapMs(work) next to seconds and median, declared in the shared header. It starts the clock and tick, runs the work, drains events once, and returns the largest gap.

In benchEnter the work wraps the seconds call and writes t by reference. That keeps t covering only the click and the first processEvents, as it does now, with the trailing drain outside it. The tick no longer gets an explicit stop, but it is a local in the helper, so it is destroyed when the helper returns. benchHistory gets the same treatment. A test run should show that File1->ListCount() still matches files and that the ratios and gap figures look as they did before.